The exports tests leave two things open. After the service pre-stop, nothing checks that a request for operation ids from a UID still writes every output, so a caller could be left reading stale values. Also, the acting-user test does not turn on the configuration item that makes record lines name their users (0x01012022). Lines now take their user fields from the configuration manager's cached value, so without the item the test does not show the acting user. Both cases should be covered.

In SideRequestsBeforeAndAfterTheStop, the part after OLCtrlOnServicePreStop checks OLCtrlAnalyzedIC and OLCtrlGetDecanonicalizedPath, but never calls OLCtrlGetOperationIdsFromUID. The intended behaviour while stopping is that the ids are not looked up, yet all three outputs are still written, as zero. To pin that down I set first, second and third to 7 before the call and expect each to read 0 afterwards. The sentinel is needed because outputs that still held zeros from earlier in the test could not show whether the call wrote them at all.

In ActingUserComesFromTheHostsProcessHistory, the user fields of a process record line now follow item 0x01012022 as the ready configuration manager caches it. That value comes from initialisation, not from the store the line reads. With the item unset, the fields would probably read "DISABLED" and the test would no longer check the acting user. So I set the item to true through controller.Host().Config(), next to the agent version and before controller.Start(). Setting it after Start would likely be too late, because the cached value is taken at initialisation. I'll add a named constant for the item next to the other item constants. The rest of the test's expectations should stay as they are, and I still need to confirm they hold once the switch is on.